The failure Pareto for a date range is slow on PostgreSQL once the range covers a lot of records, such as a year. It should come back quickly while still counting each failed test once, at the step that failed first, so the chart stays usable on big ranges.

Today RecordQueries::pareto joins each failed unit to its failed steps. For every candidate row it runs a correlated subquery that takes MIN(step_index) over that record's failed steps and keeps only the step that matches it. The server ends up working out that minimum once per candidate row, that is, once per failed step of each failed test. The subquery also needs the steps table itself, so this is a lookup per test over a large range. I want to ask the same thing as "no failed step with a lower step_index exists for this record". I will put s.passed = 0 into the join and use a NOT EXISTS, so the planner can treat it as a single anti-join over the failed steps.

The result does not change. The step with the lowest index among a record's failed steps is the only one with no failed step before it, and ties on step_index are handled the same way in both forms. This only pays off if it has indexes to read. The plan is a partial index of the failed steps on record_id and step_index that also carries name and measured, and units_by_verdict widened to include engineering and record_id. On PostgreSQL, JIT compilation probably costs more than the query itself, so I also turn jit off at open. A test should check that a record with several failed steps is counted only once, under its earliest failed step, and that passed steps never appear in the counts.